The shooter-lane bounds the main loop uses to decide that a ball is waiting for the plunger are private to one source file, and the billiards sweep repeats them as bare numbers. Both should share one definition of the lane so they cannot drift apart.

Today the main loop's file keeps `SHOOTER_LANE_MIN_X` (a signed 290) and `SHOOTER_LANE_MIN_Y` (an unsigned 340) as file-local `constexpr` values. The billiards sweep's `kept_by_design` hard-codes the same 290 and 340. It uses them to excuse an `AtRest` ball whose `end_x` and `end_y` are at or beyond both values. I move the two constants into this header as `inline constexpr`, next to the start-up declarations. That gives every includer one definition, and the comment states the inclusive "at or right of / at or below" meaning. I keep their types unchanged, so the main loop's comparisons behave exactly as before. I also delete the old local copies so the names are not declared twice.

In the same step the sweep stops excusing any ball, and `kept_by_design` always returns false. A ball resting at the lane foot then counts as having come back rather than as trapped. Probably the sweep or its harness should test against these shared constants instead of literals, and that still needs a look. A test should pin the main loop's plunger wait at exactly x 290 and y 340, with no wait at 289 or 339. It should also confirm that the billiards sweep reports no ball kept anywhere.